The search export builds its CSV text by hand: a header, then each line, each ended by CR LF. Other windows, such as the upcoming raw-materials ones, need the same file layout. The whole-file format should live in one shared place so every export writes identical files.

Today SearchCsv starts from CsvHeader(kind) followed by kCsvLineEnd. It then loops over the listed TMOVIMENTO rows and appends CsvLine(r, kind) plus kCsvLineEnd for each. The braxol CSV helpers already cover single fields and single lines, and they own kCsvLineEnd. The rule that the header comes first and every line, the last one included, ends with CR LF exists only here. New exports such as the raw-materials search or totals windows would probably copy this loop and risk drifting. So I add a braxol helper that takes the header and the already-built lines and returns the whole text. SearchCsv then only collects its lines and hands them over. Output must stay byte-for-byte the same as now.

I considered having the helper take raw field vectors. But this caller formats its rows through its own kind-dependent CsvLine, so finished strings are the simpler input. The header is written as given, not escaped. The tests should pin down the exact output: the header and lines each end with "\r\n", including a trailing one. An empty list must still produce the header followed by its CR LF.